The test that checks a PDF file is refused when objects are left unwritten, written twice, or written under a number never handed out repeats the same open, reserve, write and finish steps three times. Only one step differs between the copies. Make it a table of cases so that each case shows only what makes it bad, and so that a failure names the case that did not fail the file. The checks must stay the same.

Today ObjectsLeftUnwrittenOrWrittenTwiceFailTheFile has three scoped blocks. Each one opens a fresh PdfFile in the scratch directory under its own name, reserves object `a`, and expects finish(a, a) to return false. They differ only in what else happens. In "unwritten", a second number is reserved and never written. In "twice", `a` is written a second time. In "foreign", `a + 5` is written, a number that was never reserved. In the unwritten block the extra reserve comes before `a` is written, but the order should not matter to the check, so I can write `a` first in every case and then run the case-specific step.

I'll use a small struct holding a name and a std::function that takes the file and `a`, plus a const array of the three cases. That needs <functional>. A plain function pointer would work too, since the lambdas capture nothing, but std::function reads more plainly. The loop opens `name + ".pdf"` through s.file, so the file names stay as they are. ASSERT_TRUE on open still aborts the whole test, which is fine. Streaming c.name into EXPECT_FALSE is the real gain: a failing case is now named in the output, where before only a line number pointed to it. The test should still pin down that each of the three misuses makes finish fail.